When the whole book changes but the sheets themselves stay the same, the sheet view resets its model. The reset closes any open cell editor and moves the current cell back to A1. Such changes should repaint in place and keep the user's editor and position.

Right now book_changed treats n.everything the same as n.sheets. Both call beginResetModel, fit_to_book and endResetModel, then return. A model reset makes the view drop its editor and current index, so an "everything changed" notice throws away whatever the user was typing and jumps to A1. That is needed when the set of sheets or the shown sheet changes, because the model has to be rebuilt from the book. It is not needed when only content, formatting or values change across the board.

So I keep the reset only for n.sheets. I let n.everything fall through to the usual path, which grows rows and columns to cover the last used cell and the selection plus the spare amounts. There it emits one dataChanged over the full range with no roles, so every role repaints. It has to come before the palette branch, because a notice may set both, and the palette branch only covers the background and foreground roles. Emitting dataChanged is better than a narrower refresh, because with everything changed, every role may be stale.

One catch is that the size only ever grows on this path. If everything shrinks, the spare rows simply stay, which is fine.

A test should open an editor, or set a current cell away from A1, then send an everything notice. It should check that no modelReset fires, that the current index stays put, and that dataChanged covers (0,0) to (rows_-1, columns_-1). A sheets notice should still reset.